Printed register reports (1099-MISC, 1098-C, W-2 and W-2c) should have page headers in 9 pt throughout, with the title lines bold, while a control report's page header prints in 10 pt. Right now the header font does not reliably follow the report it belongs to, so registers and control reports can come out in the wrong size or weight. Headers need to match their report's size so printed output looks consistent and lines up with the body.

The page header of a TReturnReport is a list of TReportItem entries in Report.pageHeader.items, and each item has a font with a point size and a bold flag. Registers come from MakeRegister(formType, returns, client), and control reports come from TControlReport built on ControlReportLayout(formType). What I want is for the header items to take the point size of their report: 9 for every register and 10 for a control report. The first two items stay plain and the rest are bold. I still need to find where the header items get their font. My guess is that it is one shared builder that hardcodes a single size or ignores the report's base font. The cleaner fix is to derive the header font from the report's own size at that one spot, rather than patching each register type separately, so registers and control reports can't drift apart again.

The test should cover the register types that build their headers through different paths (MISC, 1098-C, W-2, W-2c) plus one control report. It runs against an in-memory database with the Client table and a per-form return table, created only if it does not already exist, because W-2 and W-2c may share a table code. It should check that the header has exactly six items, that every item has the expected point size, and that bold is set exactly from index 2 onward. Each case gets a SCOPED_TRACE so any failure names the report.